Each test fixture in the suite that watches Qt log output carries its own copy of a message-handler hook. The ConfigMgr fixture is one of them. It installs a handler that keeps warnings in a file-level list with no lock and never passes messages on to the previous handler. The tests should share one capture helper instead of keeping near-identical copies that drift apart.

Right now ConfigMgrTest keeps a global QStringList capturedWarnings and a free function captureMessages that records only QtWarningMsg. SetUp clears the list and installs the handler, and TearDown restores previousHandler. The warned() helper scans that list. Other fixtures hand-roll the same pattern in slightly different ways. Some take a mutex and some do not. The cloud tests forward every message to the previous handler and keep all types, while this one swallows everything. The other fixtures are moving to a shared MessageCapture object that is created per test. This fixture should follow so that capture works the same everywhere.

I'll hold a std::unique_ptr<MessageCapture>, create it in SetUp, and reset it in TearDown. That reset replaces the restore of previousHandler, so the capture lives exactly for the span of the test. This probably relies on the helper's destructor reinstalling the earlier handler, which still needs a look. warned() reads messages->lines(QtWarningMsg), which keeps the filter to warnings only, as before. It also needs the MessageCapture.h and <memory> includes. The existing warned() checks in the tests should pass unchanged. That is what confirms the helper still delivers warning text the way the old handler did.